When a diagram file gives a separator, air line, placed item or layout control the highest possible ID, the next element of that list gets its ID by counting past that maximum, which overflows. Adding an element then should still give a valid, unused ID: the lowest free one above 1000. The file's own IDs must stay as they are.

Today each list takes its new ID as its own maximum plus one. The existing test pins that: a list whose highest ID is 4711 hands out 4712. Loading keeps the ID a separator or air line record has in the file. So a record with 2147483647 makes the next separator or air line compute a signed overflow, and an item or control (made through PlaceItem or Comps.CreateByClassName) does the same once an ID in its list is set to 2147483647 by hand. I could refuse such IDs on load or renumber them, but the file's IDs should survive a load and save unchanged. So I keep counting from the maximum wherever it works. Only when the maximum cannot be raised do I fall back to the lowest ID above 1000 that no element of that list uses.

The test has to show that the search respects IDs already taken. With 2147483647 and 1001 among the separators, the next two are 1002 and 1003. An air-line list holding only the maximum gives 1001. An item or a label whose ID I set to the maximum by hand also leads to 1001 for the next one. Loading now probably requires a raster block, as the damaged-file cases suggest, so the test file carries an empty <GLMRaster> block ahead of the separator and air-line blocks.